Editing a text or inner-code material can change its row span and vertical offset, not only its content and alignment. The whole edit must be a single undo step. Today, undoing such an edit leaves the row span and Y position at their edited values, so the material is only partly restored.

The edit snapshot captures a fixed list of fodder values through fodderValues: UID, Content, and a run of integers ending at Number2. Apply maps a field index back onto an array of int pointers, guarded by i - 2 < 14. RowSpan and YAxisPos are not part of the snapshot. A snapshot taken before the text editor writes them therefore sees no difference in those fields. Undo cannot put them back, and Differences does not report them as changed.

The fix is to append RowSpan and YAxisPos to the end of both lists and raise the bound to 16. Adding them at the end keeps the existing indices stable for any code that refers to fields by position. That still needs a look wherever fields are addressed by number, such as in the grid mapping. The ordering in fodderValues and the ints array must match exactly. The test should make an edit through the text editor, undo it, and check that RowSpan and YAxisPos return to their old values, along with Content and VerAlign.